Drawing the sticks and the peak labels of a spectrum needs two things from its samples: the highest value in the visible x range, and the strongest local maxima there. Finding them in separate scans over traces of millions of samples wastes time on every redraw. Both should come from a single pass. That pass must give exactly what a plain scan would, including on noisy data with NaNs, values below zero, a negative scale factor, a very narrow range, or a request for no maxima at all. A test should prove that it does.

Today `strongest_maxima` walks samples 1 to n−2. Once it holds enough candidates it skips any sample not above the count-th highest bar. It then keeps interior maxima in the x range, highest first, with ties going to the sample further left. The highest value over the range is found somewhere else, in another pass. I want one routine, `trace_heights`, that returns both the highest value and the strongest maxima in a `TraceHeights`. `strongest_maxima` then just forwards to it.

The scan gets faster with a `next_above` helper that jumps, in SSE2 steps where available, to the next sample whose scaled value is above a bar. The bar stays the value of a maximum in the range, so a sample not above it cannot raise the highest value either. The abscissa is read only when a value beats the highest so far. This works only because both quantities count nothing that is not above zero. The highest value is 0 when nothing is above zero, and a maximum is kept only if its value is above zero. A NaN is never above any bar.

Because of that the test's reference has to change. It walks every sample, the first and last included, and skips any x outside [lo, hi]. It starts `highest` at 0 and raises it on each value above it. It collects interior maxima only when the scaled value is above zero. The noise gets an offset of −10 so that many values go below zero, and every 997th sample becomes a NaN. New cases cover a scale of 0.5 over a range under two units wide with count 1, where there may be no maximum at all. That is why the reference is cut to the smaller of its size and count instead of resized up. They also cover count 0, which must still yield the highest value and no peaks, and a scale of −1, which flips which samples count as above zero. The test then checks `highest` exactly and keeps the existing sample-by-sample comparison of the peaks.

Edge cases for the implementation: the early return for count ≤ 0 or fewer than three samples must still scan for the highest value. The first sample is not a candidate maximum but feeds the highest value directly. The last sample has to be folded in as well, which I still need to confirm in the tail of the loop. On the header side I expect `spectra_heights` to build both traces' heights with their overlay factors, and a `plan_peak_labels` overload to take them precomputed. Callers in the plotting code probably need updating to share one pass between sticks and labels.